The rules functions take a bag called GeneratorState, and its member conv is an abbreviation. The engine class is named Generator. Now that the shared state describes the window (sheet, variables, controls, roster) and is moving under sheet/, the names no longer match. The profession and level functions should take the window state under a clear name, with no change in behaviour.

Today TakeProfession, DevelopProfession, LowerLevel and RaiseLevel take a GeneratorState& g from rules/GeneratorState.h, and they read numbers through g.conv. LowerLevel rounds, subtracts one and clamps at 1. RaiseLevel returns early at kMaxLevel and otherwise writes current + 1. None of that logic should move. The aim is to rename the state type to WindowState, include it from sheet/WindowState.h, call the parameter state, and call the converter member convert. This is the same renaming already going on in StartCharacter, RaisePrimeStat, SetRealmAndPowerPoints, Development and the class renamed from Generator to Engine.

I am renaming the type rather than keeping an alias to GeneratorState. An alias would leave two names for one thing, and the include would still point into rules/. Every definition and caller has to switch over at the same moment. That includes the implementation files, the engine header and probably the tests, and I still need to check for any other users of the old header. Snapshot and Restore on Engine are a separate addition. Tests should show that the level stays clamped at 1 and at kMaxLevel, and that profession results and draw counts are the same as before.